When `check` reports a car index that is too long, the message truncates the index and ends it with an ellipsis. Under a plain "C" locale that ellipsis probably comes out differently than under a UTF-8 locale, so output depends on the user's environment. The ellipsis should always be printed as UTF-8 "…", whatever LC_ALL says, so reports are stable and scriptable.

Messages are built as UTF-8 internally, and the truncated-index message for something like "12345678901234567890123" shows the first twenty digits followed by "…" before "is outside 1..40". The likely cause of the problem is that output goes through a locale-aware conversion, probably a QString-to-local-8-bit step or a stream bound to the C library's locale. Under "C" that conversion can't represent U+2026 and mangles or replaces it. Escaping to "..." would hide the problem rather than fix it. I want the program to write the UTF-8 bytes it already has, unchanged and regardless of locale, so the output path needs a look to find where the locale gets involved.

The test should run the real program, not the in-process Tool helper, because the locale only matters for a separate process's startup and output. It runs `check long.sch` under both "C" and "C.UTF-8". Each run must exit with 1 and print exactly the expected line, with the ellipsis as the bytes E2 80 A6. The test changes LC_ALL in its own environment, so it must restore the previous value afterwards, or unset it if it wasn't set, so other tests aren't affected. That needs cstdlib for getenv.